The test harness's Game class has an accessor for the game's main timeline named main(). That name is misleading, since it reads like a program entry point. It also collides with the local variable main inside its own body. The accessor should get a clearer name that says what it returns. Every caller in the test suite should use that name, and behaviour should stay the same.

Today Game::main() dynamic_casts the player's root to MainTimeline and throws a logic_error if the cast fails. Its body declares a local pointer that is also named main, which is confusing. A member named main also looks odd and may draw warnings from tooling. The inline button helpers (limar, derecha, izquierda, recortar, abrir, otra, reiniciar) each go through main() to reach a boton_* field. Outside the header, several other places call it too: keyLevels, code, bowFrame, showLevel, cutTo, and the m() helpers in the test fixtures and individual tests.

I'll rename the accessor to timeline(). It returns the MainTimeline, and the name sits naturally next to root(). I'll change the declaration, the definition and every call site together so nothing is left pointing at the old name. Adding an alias would keep both names alive, so I won't. While I'm editing those files I'll also put braces on the single-statement ifs and loops. That is purely stylistic.

The existing tests already exercise every caller, so they serve as the check. They should compile and pass exactly as before. No new assertion is needed for a rename.